When a chart of accounts, or its example bookings, is taken over from another database file, the old rows are deleted first and the tables are then copied one at a time. If a copy fails partway, the case is left with an empty chart, or with a chart whose keys or categories did not come along, so postings can land on the wrong tax accounts. Replacing a set of tables should be a single step: either every table gets the external rows or every table keeps what it had. It should still be refused inside an open transaction.

Today the callers in the chart-of-accounts code, uebernehmeKontenplan, copyKontenplan and the example branch of selectKontenplan, run a plain DELETE on each table and then call rsCopyTablesFromExternalDatabase per table. Every call attaches the file, inserts the common columns with INSERT OR REPLACE and detaches. Nothing ties the deletes and the copies together. A failed ATTACH, a missing file or a constraint violation in the second table leaves the first table already replaced and the rest emptied. copyKontenplan ignores the result entirely. The copy refuses to run inside a transaction because DETACH fails while a transaction has read the attached file, so the callers cannot simply wrap their loop in one.

I want a single routine that attaches once, opens its own transaction, and does the delete and the copy for each table inside it. It then commits or rolls back, and detaches after the transaction has ended. The header already describes this as rsReplaceTablesFromExternalDatabase, returning false on any error and emptying a table that is missing in the file. To get there I split the current function into two helpers: kopiereTabelle, which copies common columns from an alias, and haengeAn, which does the checks and the ATTACH. The old per-table function can be rebuilt on the same helpers, so both paths behave the same. The record set from PRAGMA table_info has to be finalized before DETACH, as it is now. The in-transaction refusal has to stay, and the message now names whatever is being taken over rather than a single table.

The test builds a table, nurExtern, that is NOT NULL locally. The external file gets a NULL row for it, so the second table in the list fails. After that, eurKontenplan must still read "Kasse alt|Privat", nurExtern must keep its one row, only one database may be attached, and no transaction may be left open. A successful replace must give exactly the external rows, not a merge. Called inside the caller's transaction, it must return false and leave that transaction committable.